The rainfall data window's frequency preview still includes a core text-formatting header only to write the "N-year" label. The GUI should depend on the forms layer, not core, so that layering stays clean. The labels must still read the same.

Today `show_preview` fills each row's first cell with `q(text::shortest_text(f.years) + "-year")`. That is the only reason this file includes "core/text/number_text.h". The other cells (coefficients, worst error, legacy coefficients, legacy worst error) already arrive as text and go through `q` unchanged. The same cleanup is under way across the GUI. The chart's `number` helper is moving to `QString::number`, and the pipe and picker dialogs are switching from core headers to forms texts and types. So I will follow that pattern here. Adding a formatting helper to the forms layer would be heavier than this one label needs.

I will build the label with `QString::number(f.years) + "-year"` and drop the include. The edge case is how `QString::number` renders years compared with `shortest_text`. Return periods are probably short whole numbers such as 2, 10 or 100, which it writes in full. A fractional or very large value could look different, so I still need to check what type `years` is. A test should pin the first column text, for example "10-year", for typical periods, and check that the other four columns are unchanged.